Publishing drawing sheets currently writes the exported DXF files and the thumbnail JPEGs into the model's own folder, next to the user's model files. That clutters the model folder and can overwrite or collide with files that are already there. The temporary files of a publish should instead live in a folder private to that publish.

Today CSheetConverter takes only the model and builds its DXF names from the model's folder, the same base that PrintThumbnail gets from CModelFileInfo(model).GetBasePath(). Both kinds of temporary file therefore land beside the model. The publisher already tracks the files it creates through NoteTemporaryFile, so the simplest fix is for the publisher to own one base, a private folder plus the model's name, and hand it to everyone who names a temporary file. I'll give the converter a constructor that takes that base string and stores it in a member. I won't have it keep deriving the folder from the model, because then the DXF and the thumbnail paths would have two sources that could drift apart. The header comment has to say that the DXF goes into the publish's private folder.

The publisher constructs the converter with TemporaryBasePath() and uses the same base for SheetThumbnailPath. CModelFileInfo probably needs a name accessor so the base can be assembled, and ExportSheetToDXF and GetDXFFileName still need a look to make sure they build on the stored base. A test should check that after a publish nothing new appears in the model's folder, and that the DXF and JPEG names returned sit under the private base.